Saving a note when the bank table happens to be closed fails today. The note window shows an error, and the note stays only in the current exam, even though the bank file is still there and could take the note. A closed bank should not stop a note from being saved. The note should reach its own bank item, with no message shown, and the bank should be left closed afterwards as it was found. When the bank item really is gone, the user should still get an error saying the item was not found, and the note should stay in the exam.

Right now TTestForm::NoteButtonClick and createForms hand the note window two tables through setTables: dtCurrentSet and dtQSet. TNoteForm keeps the bank as a QPointer<Table> m_bank and writes into it directly. A test then treats two cases as the same failure. In one, the bank is closed. In the other, the bank record for item 2 has been deleted. Both expect one "Error: " message and the note kept only in the exam. The closed case isn't really a failure, though. It only reflects that the note window has no idea how to open the bank.

Opening and closing a table isn't a job for a dialog, so I don't want to teach TNoteForm to do it. The exam session is the place that knows where the bank lives. So I'll change setTables to take a writer callback instead of the bank table. It gets a BankWriter std::function that takes the item id and the note text, and returns false with an error string if the write fails. TTestForm::noteWriter builds that callback and forwards it to examSession's saveNoteToBank. That function is where the bank gets opened if it is closed, written to, and closed again. How it does that for a closed dtQSet still needs a look there, or needs writing.

The callback may outlive the exam window, so it holds the session through a QPointer. If the session is gone, it sets a plain error saying the exam window is closed and the note is kept in this exam only, and returns false rather than touching a dangling pointer. If the bank record is missing, the writer's error text should contain "was not found". The exam record must still keep the note, and the note window must stay usable. An open bank must be left in Browse state, not stuck in an edit.

Both call sites change: NoteButtonClick and the setup in createForms. TTestForm's header needs the TNoteForm include for the type alias, and TNoteForm needs the functional include. TNoteForm's save path then calls m_saveToBank instead of editing m_bank. I also need to check that its error display still gives the same "Error: " prefix.

The data-driven test becomes two tests. The first deletes bank item 2. It then checks for exactly one message that starts with "Error: " and contains "was not found". It also checks that the buttons are enabled, that the exam set is in Browse, that the exam memo is "kept", that the bank is in Browse, and that the bank notes don't include the text. The second closes dtQSet before saving. It expects no messages at all, and the buttons disabled after the click, since the save went through. Afterwards dtQSet should not be open, and the bank note for item 2 should read "reached the bank".